The window still freezes while a service's start, stop or restart runs. Each row should instead show "---" and wait on its own while the rest of the window stays usable. The tests for rewriting xinetd service files and for failed hosts.allow writes assume the old blocking window. They force xinetd's state by hand, read the recorded commands the moment a click returns, and time the re-probes themselves. They need to check the same guarantees against the non-blocking window, using the real signs of a running xinetd. The guarantees are: mode, owner and attributes kept, xinetd restarted only after a successful rewrite, Error shown and nothing restarted on failure.

The xinetd test today builds two windows side by side. One is the fixture's window. The other is a second form1 whose xinetd row is forced to Error through mostrar, so that it "cannot tell whether xinetd runs". It clicks across both and then checks at once that exactly one restart was recorded and that each file got the right content, and, with a single QTRY, that the labels settle to "ONOFFON" no sooner than 900 ms. That layout existed only so that one wait would cover all the re-probes. It also leans on behaviour that is going away: the window no longer holds constants like SondaXinetd, and a click no longer finishes its work before returning.

With the window handing its rows to a board that runs plans in the background, the questions of which rows restart xinetd and when they are probed again are better pinned in the core test. There a plan can be read as text, without real files or timers. So I am narrowing this test to what only real files can show. A file made immutable with chattr +i cannot be replaced. Its row reads Error, the directory keeps only its two files with no temporaries left behind, the old bytes stay, and no command at all is recorded. A replaceable file, telnet with mode 640, owner 65534 and a user.* xattr, keeps those after the rewrite, although the inode differs. While the restart is pending the xinetd row reads "---". Once things settle, telnet and xinetd both read ON, and the only command recorded is the xinetd restart.

Instead of forcing the xinetd state, I let the window find it. The fixture writes /var/run/xinetd.pid with "1\n" before the window is built, so xinetd counts as running by the window's own rules. In the hosts.allow failure test I replace v.w->mostrar(Servicio::Xinetd, Estado::On) the same way: I write the pid file and then call v.llamar("LeerEstadoXinetd"). That way a switch there would restart xinetd, which is the case that test must show does not happen. That test also needs the editor to hold what is on disk before it snapshots the state, because hosts.allow is now followed on disk. Calling LeerEstadoHostsAllow first probably gives a fixed starting point.

The recorder's commands become a function, comandos(), in both tests. Commands now run off the click's path, so reading them probably has to go through an accessor rather than a bare list. Any other use of grabador.comandos in this file needs the same change.

There are edge cases to order carefully. I check that no command was recorded after the failed click, once the immutable bit is lifted. The check on the restarted state has to use QTRY, because the restart and the re-probe arrive later. The "---" check, though, must come straight after the click, before anything has run. The file-content and mode checks can stay plain QCOMPARE, since the rewrite itself is still done by the time the click returns and only the restart is deferred. The test still skips without root or without chattr, and the xattr check still depends on the file system.

The test should pin down the following. A file that cannot be replaced gives Error, leaves no stray files, keeps its content and triggers no restart. A file that is replaced keeps mode and owner and, where supported, its xattr. xinetd shows "---" during its restart and ends ON alongside the row. Exactly one "/etc/rc.d/init.d/xinetd restart" is recorded. The hosts.allow test must still record no xinetd command when the write fails.